In the 32-bit Windows build run under Wine, tests that hand work to a Linux host tool sometimes end the whole test process silently, with exit status 0. That hides failures. The 32-bit build should not try to start host programs at all and should report that it cannot, as it already does when not under Wine.

Today run_on_wine_host looks up wine_get_unix_file_name in kernel32.dll to tell whether it runs under Wine. If it does, it converts the paths and starts the host tool with the option and paths. The function returns false when not under Wine, and callers presumably already fall back on that. In the 32-bit build, Wine runs under qemu on a host without 32-bit support. There, starting a host program now and then kills the test process outright, with status 0, so a run can look green while it was cut short.

I don't want to try to harden the launch itself. The failure comes from the emulated environment, not from our code. The simplest fix is to return false early when _WIN64 is not defined and cast the parameters to void so the 32-bit build gets no unused-parameter warnings. I also extend the comment to say why. Callers that handle the not-under-Wine case then take the same path in 32-bit builds. Those fallbacks still need a look to confirm they cope. A test should check that the function returns false in the 32-bit build even under Wine.